The results table, its cell text and the messages from the β-range filter and CSV reader are all hard-wired in Chinese. When the program runs in English, column titles, the fit column ("可以", "第1、2级无法装配"), yes/no cells, "cosβ>1" and the parse errors still show in Chinese. Angles also carry °′″ marks, which do not belong in files written in English, since those should hold ASCII only. These strings should follow the chosen language. The red colouring of unfit rows must keep working whichever language is active, and the Chinese output must stay as it is now.

Today every user-facing string in this results code is a Chinese literal. `unfitStages` joins stage digits with "第" before the first and "、" between the rest, then appends "级无法装配". `columnTitle` builds a prefix "第N级" and glues a suffix such as "小齿轮齿数" or "螺旋角β" onto it. `cellText` returns "是"/"否", "可以" and "cosβ>1" as they are. `readBetaRange` and `readCsv` fill `why` with Chinese sentences. `dmsText` prints with a fixed "%s%lld°%02lld′%02lld″" format. Nothing goes through translation, so switching language leaves this whole table and its errors untouched.

Wrapping each literal in `translate("cogalloc", ...)` is the obvious step, but the concatenations get in the way. "第" + stages + "级..." splits one phrase into pieces around a number, and English puts the number somewhere else ("Stage 2 pinion teeth"). So I will translate whole phrases with a `%1` placeholder, "第%1级小齿轮齿数", "第%1级无法装配", "“%1”不是数字", and fill them with `common::format`. A translator then sees one complete sentence and can move the slot. The list separator "、" becomes its own translatable piece, because English wants a comma. `kStageNames` stays as the digits "1" to "4", which need no translation. `columnTitle` now passes only the digit, or an empty string for columns with no stage, into the phrase.

For `dmsText` I will translate the printf format string itself and pass it to `strprintf`. The English form can then mark degrees with a "d" and keep the result ASCII, which matters because these values end up in files written in English. A comment should say so. The catch is that a translation has to keep the same conversions in the same order: %s, %lld, %02lld, %02lld. A mismatched translation would break the call, so the translation file needs care. The sign rule (no "-" when the value rounds to zero seconds) sits outside the format and is not touched.

There is a hidden dependency elsewhere. `ResultsModel::data` colours the Fit column red when `cellText(...) != "可以"`. Once "可以" is translated, that comparison would mark every row red in English. Comparing against a translated string would also be fragile. Instead I'll expose a predicate, `fitsEveryStage`, defined as `unfitStages(in, z).empty()`, and declare it in the header. The model can then ask the real question rather than parse display text. The Beta column already uses `stageFit(...).fits()` directly, so it is fine.

Other places need the same treatment: the results page widgets move from QStringLiteral to `tr`, the report header builds "第%1级模数Mn=" with translated ordinals 一 to 四, `boxTip` reads its tips at each call so a language change is seen, and `clearanceText` translates its printf format. All of these need entries in the cogalloc translation catalogue. I should also check the CSV export path to see whether it writes `dmsText` output and column titles, because that is where the ASCII promise matters.

Tests should pin down several things. With Chinese active, the output stays the same: titles like "第2级传动比", the fit cell "第1、3级无法装配", "可以", and "8°06′34″". With English active, titles and fit text come out in English with the stage number placed right, several unfit stages are joined with the English separator, and `dmsText` returns pure ASCII. The Fit column is coloured red exactly when `fitsEveryStage` is false, in both languages. The `readBetaRange` errors for a missing "..", a non-number and min > max, and the unterminated-quote error from `readCsv`, come out in the active language.